The GUI tests only partly check two behaviours. The first settings dialog stores defaults, but the test checks only the COM port and never the determination type or the Y-axis option. The PDF report test checks region names but never the title, the report date or the refresh line. Regressions in these could pass unnoticed, so the tests should pin them down.

In the settings test, opening the dialog for the first time and closing it should write the defaults. Right now only env.stored("COMPort") is compared, against "0". I want to also assert that DetermType is stored as "3". AxisY is a boolean and may not serialize as a plain string, so I read it straight from the ini file through QSettings on env.confFile() and compare it to true. That path probably avoids format quirks in env.stored. Both values reflect what I believe the defaults are, and they still need checking against the code that writes them.

In the PDF test, the pdftotext output is only checked for the first word of each region name. I add checks that it contains "KALVERIN", the formatted report date for 14 March 2026 via reportDateText, and page.refreshLine. Line wrapping in pdftotext can split or join whitespace, so I compare simplified forms. I also assert that refreshLine is non-empty, because an empty string would match anything. Failure messages print the extracted text to help diagnosis.